A window's page can be swapped for another document without the window loading anything. A javascript: address whose value replaces the page is one way. When that happens the host is never told the page is gone. A close request can then wait on handlers that no longer exist, and the writer's text has nothing left to keep it. Such a replacement should be handled as if the page's process had ended: the host hears the page is gone, the page loads again, and the writer sees the stopped-page notice. Separately, javascript: addresses from any source should run nothing.

Today the window only learns that its page is gone in two ways. The first is `load_changed_cb`, which calls `page_gone()` at `WEBKIT_LOAD_COMMITTED`. The second is the web process ending, which goes through `m_recovery`. A document can start in the top frame without a committed load of the window's own, and then neither path fires. The host still believes the old page is present with whatever it registered, so a close request can hang. The page recovery that already exists for a dead process is never triggered.

I will use a user script injected at document start in the top frame only. It posts to a script message handler. The window counts its own committed loads, and each report either consumes one of those commits or, if none is pending, means a document started that the window never loaded. In that case the window logs it, calls `page_gone()`, and asks `m_recovery.page_ended` to reload, just as it does when the process dies. The load-change signal suggests itself as the only place to look, but by definition it is silent in exactly this case. A document-start hook is the one thing every new document runs.

The ordering needs care. The page's own commit has to be counted before its document-start report arrives, or every ordinary load would look like a replacement. The watch also has to be torn down in the window's destructor before the window goes. I will reset it after `detach_view()` so that no late message reaches a dead object. The content manager is shared setup, so the handler is registered there, and the drop guard gets hooked up at the same point.

Blocking javascript: addresses outright is the other half, and the two interact. With those addresses running nothing, a test cannot easily produce a real in-place replacement. So the new test does what the page itself would do: it evaluates the same postMessage the user script sends, one extra time, directly in the window's web view. To reach the view from the test, I walk `gtk_window_list_toplevels`, take each bin's child, and check for a `WebKitWebView`. That is why the test file needs the GTK and WebKit headers. I will also need to look at how the test host serves pages. The view probably runs no inline script now, so inline scripts in test pages must be served as files, and sandboxed frames lose their script-running cases.

The test should pin down several things. The first commit yields exactly one `"main"` in `pages_gone()`. After a short wait, the page's own document start has changed nothing. After the injected report, the page loads again, seen as a second entry in `reports()`. `pages_gone()` then reads three `"main"` entries: the first commit, the replaced page, and the new commit. The writer is shown 「ページが停止しました」.

For javascript: addresses, I extend the `PageStays` navigation cases. The new cases cover a script setting `location.href` to one that would POST to `/report`, one whose value would replace the page, a clicked link, and an iframe source. The three that would send a report each tag it with a different `ran` value. The existing harness probably checks that the page stays and nothing arrives, so any one of these slipping through would show up there.